Filling connected regions row by row in the bit-flood helpers costs more than it should on large pages. The spreading step keeps sweeping down and up the rows until a full round changes nothing, so every call ends with at least one complete round that finds nothing new. Run filling within a row also goes through a small loop on every call, although it always does the same steps. I want these routines to do less work while producing exactly the same regions, for both 4- and 8-neighbour connectivity, since they sit on a hot path of the recognizer.

Today `Spread` loops on a `changed` flag. Each round runs a downward pass that grows row j from row j-1 and then an upward pass that grows row j from row j+1, and it stops only when a whole round has added nothing. But a pass in one direction that adds nothing, coming right after a pass the other way, already proves the region is a fixed point. After a downward pass every row has absorbed what its upper neighbour reaches in its final state, because nothing later in that pass touches the upper row again. If the following upward pass then changes nothing, the region is closed in both directions. The same holds with the directions swapped. So the old loop can pay for one extra pass, and sometimes up to two extra passes.

I will have `grow` return whether it added anything, split the sweeps into `down` and `up` lambdas, and alternate them. I stop as soon as one pass comes back empty. The only exception is the very first downward pass, because at that point nothing has been proven about the upward direction yet. When h is 1 both passes do nothing and the function returns after the first upward pass. In `FillRuns` I will write out the six doubling steps in place of the loop over k. The final update of `through` after the shift by 32 can go, since nothing reads it. This is the same arithmetic, just without the loop control.

Because the result must not change, tests should compare `Spread` against a naive repeat-until-stable flood over random masks and seeds. They should cover 8 and 4 neighbours, h of 1 and 2, and full masks of various widths, including all 64 bits. `FillRuns` should be checked against a bit-by-bit run fill, with seeds at both ends of a word.